The engine-options layout checks only describe the 64-bit record. In a 32-bit build, pointers are narrower, so the size and offset assertions for EngineOptions fail and the build stops. 32-bit builds should compile again. The layout must still be checked against the engine's 32-bit record, so a field that drifts out of place is caught in either build.

Right now EngineOptions is asserted to be 1000 bytes. Its fields are pinned at fixed offsets: alphabetFile at 272, value304 at 304, switches, value700 and so on. Those numbers, apart from alphabetFile at 272, are true only when pointers are 8 bytes. With 4-byte pointers every field after the first pointer-sized member moves. value304 lands at 292, switches at 392, value736 at 688, and the record shrinks to 952. The assertions then fail, so a 32-bit target cannot build this file. I'm keeping the 64-bit numbers exactly as they are. I'll add a second set of literal 32-bit offsets, selected on KRV_POINTERS_64. The other engine structures (krvInputStream, EngineDocItem, EngineEntryPoints and others) are getting the same split.

I considered writing the offsets as expressions in sizeof(void*). I rejected that because literals match the engine's actual record byte for byte, and an arithmetic slip in a formula could hide a real mismatch. I'm also using KRV_POINTERS_64 rather than INTPTR_MAX so this file stays consistent with the other engine headers. The macro needs to be defined on every target. If it were missing, #if would quietly pick the 32-bit branch, though the assertions would then fail loudly on a 64-bit build. alphabetFile stays at 272 in both branches. The real test is compiling on both pointer widths with the offsets matching the engine's records.